When a response's rating disagrees with the kind of line the problem document now gives, the report counts it by its rating. The record page, though, never says so or shows the line it was written after. Readers should see that line and why it counts as it does.

In `record`, the text before a response is shown in two cases. One is when the file's line is missing from the document, with the "Placed by its question number" flag. The other is when the caller asks for it through `entry`, with a plain "After:". An item with `askedOtherwise` set is counted as its rating says, yet it gets neither case unless the caller asks through `entry`. So a reader sees a response after a given answer counted as a confidence response, or the reverse, with nothing to explain it. I'll add a branch after the entry-differs one and before the `entry` one. It gives a flag saying the item is counted by its rating because the document now calls that line another kind of line, then shows `shownPart(r.entry)`.

The truncation note has to follow. It already fires when `r.entry` is longer than `longestShownText` and the entry is shown, so `askedOtherwise` joins `entry || item.entryDiffers` there. Otherwise a long entry would be cut without saying so. Page sizing in `recordWeight` must also count the entry for these items, or pages would overflow. A test should cover a rated response after a text line and one after an answer, and check the flag, the shown entry and the cut note.